The rat test harness keeps its own copy of the destination-aliasing machinery. It has a private run type, its own per-placement loop over the destination apart, aliased to each operand and with an error pending, its own failure report, and a helper that hands out word counts. The uint tests use the shared aliasing support, so the rational tests drift from them and say the same things in two places. I want the rat harness and the rat-vs-mpq operation table to use the shared aliasing check and its call type. The word counts should be plain data in the test, and the redundant local helpers should go.

Right now check_rat_op in the rat harness builds Mpq values for the operands and asks the oracle for a RatExpect. It turns an unfit value into MP_ERR_OVERFLOW and resets errored results to 0/1. Then it runs its own loop: mode runs from -1 through ops.size(), and each mode calls run_once, which wraps alias_run and alias_report with hand-built messages. The callable is RatRun, a std::function that is identical in shape to the shared AliasCall. The uint tests' run_of still returns their own UintRun; it is moving to AliasCall too. So the rat side is a second copy of placement logic that the shared alias_run.h support is supposed to own.

The fix is to make check_rat_op delegate to check_aliasing and pass it the expected words, ret, err and the value's text for reporting. RatRun disappears and RatOperands becomes an alias of AliasOperands. I am choosing the shared entry point over keeping run_once as a thinner wrapper. Any placement the shared code adds, or any change in how it reports, then reaches the rat tests without edits here. The header comment should stop listing placements and point to alias_run.h instead. It still needs to state the isolation rule: with an error pending, the value stays unchanged and the pending error stays.

In the operations table file, the RatRow field and the call() adapter change type from RatRun to AliasCall. The lambda signature is the same, returning i64, so the rows themselves need no changes. The file-top comment should describe placements the same general way. The two comparison oracles duplicate each other, differing only in whether mpq_abs is applied. I will fold them into one factory, comparison(bool abs), that picks mpq_abs or mpq_set for both operands. With that, the local sgn helper has only one use, so I will inline the sign as (c > 0) - (c < 0) and drop the helper.

rat_test_word_counts is a harness function whose only purpose is a fixed list plus two random picks. The test then appends MP_INT_WORDS_MAX to it. I will inline that list as a local array: 1, 2, 3, 33, 520, rng.range(4, 12), rng.word_count(200) and MP_INT_WORDS_MAX. I will keep the note that the last entry exercises double-width work beyond the settable count. Rows with a smaller max_words still skip it through the existing check. Probably no other test uses the helper, but I should grep before deleting it.

Edge cases: some rows put a scalar result into dst via rat_from_i64 rather than returning it. The expected words must therefore come from want.value, which is reset to 0/1 on error. A comment at the call site should say that a failure leaves 0/1 there. The overflow conversion must stay before the expectation is built. Mpq::text is only used for messages, so I can simplify it to write into a string sized from mpz_sizeinbase of num and den. That removes the GMP free-function dance along with the cstring include.

For testing, EveryOperationMatchesMpq must keep passing over every row and word count. It must still catch a mismatch in any placement, including the error-pending one, and its failure messages must still name the routine, placement and operands, now produced by the shared reporter.